The menu-handling code holds small wrapper routines for every context-menu command. These include the three copy actions: copy the current frame as a bitmap, copy the image's address, and copy the link's address. The menu dispatcher should only map command ids to the functions that carry them out. Each command's work should live with its own subsystem. The copy actions belong next to the clipboard helper they use. The wanted result is a dispatcher free of command bodies, with the copy behaviour and its messages unchanged.

Today the clipboard file only knows how to put one block of bytes on the clipboard with CopyToClipboard. The three copy commands sit as RunCopyFrame, RunCopyImageLocation and RunCopyShortcut in the menu file, along with the NoImageToCopy text. RunCopyFrame loads the dib with LoadAcquire and warns when it is null. It takes the size from PackedDibSize and copies only when that is positive. The location and shortcut commands copy url or href with its terminating zero as CF_TEXT. The shortcut command copies only when hasLink is set.

I'll move these bodies, unchanged, into the clipboard file as CopyCurrentFrame, CopyImageLocation and CopyShortcut. NoImageToCopy moves with them. Their signature already matches the MenuCommand table's function pointer, so the table can name them directly and the one-line Run wrappers go away. I could keep thin wrappers in the menu file, but that is the indirection I want gone. The clipboard file then needs its own header, "commands/clipboard.h". It also needs "commands/commands.h" and "decode/jpeg2000.h" for PackedDibSize, in place of the ui_text and plugin includes. The menu file drops its jpeg2000 include, and the other commands get the same treatment elsewhere.

The behaviour must not shift. A test should check that a missing dib still shows "No image to copy!". It should also check that a non-positive PackedDibSize copies nothing and that the text copies include the null terminator. Copy shortcut must stay a no-op when hasLink is 0. Finally, each menu id should still reach the same action.